Each engine-based fuzz target in the velmora fuzz suite repeats the same setup block. It builds the headless system, silences the log, creates and activates the "fuzz" config domain, and fills in the Spanish Windows "grumlets" game description. Keeping these copies identical by hand is error-prone. The targets should share one setup, created once per process, so every target builds its engine the same way.

Right now the panel-art target and the room-tables target each keep a function-local static HeadlessSystem pointer and a static ADGameDescription. On the first call they set the log sink to VelmoraFuzz::quiet, construct and initBackend the system, and assign g_system. They also add and activate the "fuzz" domain in ConfMan and fill desc with gameId "grumlets", ES_ESP and kPlatformWindows. Both targets need the four backend, config-manager, textconsole and advancedDetector includes for this. The shared header already holds the quiet sink and ScopedInputArchive, so it is the natural home for this code too.

I'll move the setup into the shared header as a struct that holds the system pointer and the description. Its constructor does the work, and an inline accessor returns a function-local static instance. A function-local static is better than another hand-rolled null check: the language gives one-time initialisation, and because the accessor is inline, each fuzzer binary still gets one instance. The header picks up the includes that the targets drop.

Each target calls the accessor first, before the size check, as it does now. Then it passes setUp.system and &setUp.desc to VelmoraEngine. Any other velmora targets that copy this block probably need the same edit, and I should check for them. A test should confirm that each target still builds and runs over an empty and a one-byte input without re-initialising the backend.